Text marked hidden in RTF documents (the \v control word, as in a group like {\v hidden}) probably still comes out in the extracted plain text, unlike the other groups this test covers. Hidden text should not appear in the extracted body, so the output reflects what a reader sees.

The test DestinationsAndTablesDoNotLeakText already checks that destinations such as the unknown \* group, \header, the info block, the color table, the stylesheet and bookmarks do not reach plainText(), and that a nested {\b deep} group does. The \v control word turns on hidden text for the rest of its group, and the converter most likely ignores it today, so a {\v  hidden} group would leak into the body. I need to check how the parser handles \v. The likely fix is to treat \v as a character property carried by the group state and to drop text while it is on, because, unlike \header, it is a formatting toggle and not a destination.

For the test, I add {\v  hidden} between the nested bold group and " end" while keeping the expected output "Head\nBody deep end". The group starts with two spaces after \v. The first space ends the control word and the second would be text, so this also checks that whitespace inside a hidden group is dropped and does not add a stray space. The hidden state must end when the group closes so that " end" still prints. The parser should probably also handle \v0 switching hidden text off inside a group, which is worth its own check.